There is no test for scripts where several threads build instances of one class whose fields are set in different orders, so the class's shapes grow on every thread at once, while one thread copies a shared instance that the others keep writing and walks its pairs. Assigning one value map over another still makes the target own its storage first, even though that storage is about to be replaced. That is wasted work and probably touches shape state the other threads are extending. Such a script should run without error, each thread should print the sum of its ids, and the shared instance should end with the right count and fields.

`ValueMap::operator=` calls `other.Own()` and then `Own()` on itself before handing off to `Nodes::operator=`. The first call is needed: the source has to have its own pairs before they can be copied. The second has no purpose. Whatever the target holds is thrown away right after, yet `Own()` probably turns a shaped target's class-shared layout into nodes of its own. When threads are extending the same class's shapes, that conversion reads shape data for no reason. I will make the target only let go of its shape when it has one (`if (shape_) DropShape();`), and then let the node assignment overwrite the rest. Calling `DropShape()` directly is cheaper than `Own()` and states the intent better. The self-assignment guard stays. Other callers that rely on `Own()` for their own reasons still need a look, but this path does not need it.

The test needs to exercise every piece together. `Bag`'s constructor sets `a` and `n` in an order that depends on whether `id` is even or odd. `grow(k)` then adds `x0`, `x1`, or both `x1` and `x2` depending on k. With three threads doing this, each of them builds that class's shapes. A single shared `Bag` has `n` bumped under the script lock. Thread 0, halfway through, assigns the shared instance's map into an empty holder with `_restore(_getptr())` and walks it with begin, next and end, while the others keep writing.

The expected values are fixed. Thread k sums ids k*1000 through k*1000+999, so the three lines are 499500, 1499500 and 2499500. The last line is `shared.n` at 3000, `a` at 1 and `grow(2).x2` at 2. The order of the lines depends on the scheduler, so the test collects them into a multiset and compares that, which needs `<set>`. It also checks that `ResultText()` is empty, meaning the script reported no error.